Every writer process reads the whole target folder to look for leftover temporaries from dead writers. A script that converts thousands of files into one large folder then spends more time listing names than converting. For large folders, the sweep should be shared across runs, while small folders are still swept every time.

Right now RemoveStaleOnce calls RemoveStaleTemporaries unconditionally once per folder and process. That function opens the folder and walks every entry. In a folder holding ten thousand names, each run of a file-by-file conversion script rereads the full listing, so the cost grows with folder size rather than with the work done. Leftovers are rare, so one run in many can find them. I'll stat the folder and use st_size as a cheap proxy for how large the listing is. Dividing it by a threshold, kAlwaysSweptListing at 16 KiB, gives a share. When the share is at most 1, the folder is always swept. Otherwise only a pid divisible by the share sweeps. Consecutive script runs get consecutive pids, so they take turns. That avoids a random draw and any shared state, and it stays deterministic for testing. If stat fails, I keep sweeping rather than skip.

I'll make StaleSweepDue public in the header, next to the constant, so it can be tested directly. The header needs cstdint, and its comment should note that writers now sweep only when the check says so. The test should pin the boundaries. A zero size, exactly 16 KiB and just under 32 KiB must all sweep every time. At exactly 32 KiB it should be one pid in two. At ten times the threshold plus a few bytes, the share rounds down to ten, so two of twenty consecutive pids sweep. At 400 KiB the share is 25, so none of pids 1001 to 1020 sweep, but pid 1025 does.